When a template backup's standard output is a listening socket, such as a Unix socket or a TCP socket on the loopback address, nothing can ever be written there. The socket never reports this by hanging up, raising an error or becoming writable, so the run risks waiting forever. It should be refused at once, the same way a read-only standard output is refused. The run should end on its own with status 6, print "Error: Standard output can't be written: …" to both the log and standard error, and leave no backup behind. The end-to-end tests should cover both kinds of socket.

The unwritable-stdout tests cover a full device and a closed pipe. In both cases the run sees an error as soon as it writes, fails, and the expected reason ("Broken pipe" for the pipe) appears in the log. A listening socket behaves differently. A write to an unconnected stream socket fails, but nothing ever reports the condition by itself: there is no hang-up, no error, and it is never writable. If the program waits for standard output to become writable before writing its lines for the agent, it waits forever. The outcome I want is the one a read-only standard output gets: refused up front, exit status 6, the reason in both the log and standard error, and nothing left of "bk1".

I am adding a parameterised test, `ListeningSocketStdout`, with a `Listener` enum that has two values: a Unix socket and a TCP socket bound to `INADDR_LOOPBACK` on port 0, which means any free port. Using loopback and port 0 avoids collisions between parallel runs and never touches the network. The Unix socket's path goes into a scratch directory, copied with room left for the terminating null. A small helper creates the socket with `SOCK_CLOEXEC`, binds it, listens, and returns -1 if any step fails. The test then asserts it got a usable socket, so a failure to set up is reported as setup and not as a product failure.

The child setup in `run_with_streams` dups the listener onto stdout, sends stderr to a file so I can check the message there, and puts /dev/null on stdin. Because `run_with_streams` kills a run that does not finish within its bound, a hang shows up as status -1, not as a stuck test suite. The failure message says this outright and includes stderr and the log, so whoever reads a failure can tell "killed" apart from "wrong status". The parent closes its copy of the listener once the run returns.

I chose a parameter over two separate tests because the expectations are identical and only the socket family changes. An `operator<<` gives readable instance names, "Unix" and "TcpOnLoopback", through `PrintToString`. This follows the name lambda the existing `Streams` suite uses. I am not folding these cases into `UnwritableStdout`. That suite checks for a specific errno text, but the text a listening socket produces probably depends on the family and on how the program detects the condition. So this test matches only the common prefix "Error: Standard output can't be written: ".

The product side needs a look as well. Whatever checks standard output at startup, the same place that rejects a read-only descriptor, probably has to recognise a socket that is listening, perhaps through `SO_ACCEPTCONN`, and treat it as unwritable before any wait on writability begins. Then the run stops early with 6 and does not stall. I need to confirm the program really ends with 6 on that path and reports the reason in both the log and on stderr. The test adds the socket headers it needs and extends the file's opening comment to name the third kind of unwritable output.

Separately, the template signal tests now share a support header that holds `TemplateSignals`, `contains`, `module_log`, `engine_events`, `engine_pid`, `image_ids` and the check that no process of the run is left. `backup()` also gains an optional operation directory. The orphan test reuses both the fixture and `backup("bk1")` and no longer duplicates the setup. That work is independent of this test but lands alongside it.